A frame window can be shown and maximized, but there is no way to close it, and destroying the object never tells the backend. The backend keeps a window the program has dropped, and the main window cannot end the process. Closing a frame, explicitly or by destruction, should remove its window, and closing the main window should end the program.

Today FrameWindow only talks to the backend through ShowFrame and FrameChanged. ShowMaximized sets maximized_ and shown_ and calls ShowFrame, while SetCaption calls FrameChanged only when shown_ is set. The destructor is defaulted, so a frame that goes away never reaches the backend, and nothing ever clears shown_. I will add a public Close that clears shown_ and calls a new Backend::CloseFrame. I will also define the destructor out of line so it makes the same call. The hook gets an empty default body, so backends that need no action don't have to override it. Ending the process when the main window closes is the backend's job, not the frame's.

One edge case is a double notification. Close followed by destruction calls CloseFrame twice, and destroying a frame that was never shown calls it once. Backends probably need to treat an unknown or already-closed frame as a no-op, and that still needs a look. Because shown_ is false after Close, a later SetCaption stays silent. Tests should check three things: Close reaches CloseFrame and clears shown(), destruction reaches CloseFrame, and SetCaption after Close sends no FrameChanged.